The SAX handler interface headers (ISAXContentHandler, ISAXDTDHandler, ISAXEntityResolver, ISAXErrorHandler) sit loose in the platform xml directory. They should be grouped under a dedicated sax subdirectory, and every file that includes them should still build after the move.

This transcoder header pulls in the four SAX handler interfaces from platform/xml directly. It also forward-declares ISAXXMLReader rather than including it. The headers are being moved into platform/xml/sax so the SAX pieces live together. Nothing about their contents or the types they declare changes, so the only fix needed here is to point the includes at the new path. I'm not adding compatibility forwarding headers at the old location. They would leave two valid spellings and let stale includes linger.

Other files across the project probably include the same headers by their old path, and they need the same update. I still have to search for every reference, including build file listings if headers are enumerated there. The forward declaration of ISAXXMLReader needs nothing. There's no behaviour change to test, so a clean full build is the check, and it would catch any include I missed.